The rotate tool and the series animation tool cannot yet be created from the chart tool registry. They sit as commented-out placeholders in the tool class list. They should be registered like the other view and overlay tools, so that users can add them to charts and edit them.

ChartToolClasses currently returns a fixed list of TClass pointers to the tool classes that get registered. The entries for TRotateTool and TSeriesAnimationTool are only comments. TChartImageTool is also still a comment. Any code that enumerates this list therefore cannot create either tool. Both classes now exist under chart/tools/view. I include their headers and put each StaticClass() call back at the position its comment held. I keep that order rather than appending at the end because the editor list is kept aligned with the tool list, "one line a form, in the order of the tools." TChartImageTool stays a comment for now.

The editor registry also has to change. It needs TRotateToolEditor and TSeriesAnimToolEditor, inserted after TColorLineToolEditor and after TAnnotationToolEdit respectively, which keeps the relative order the same as in the tool list. A test should check that both tools appear in ChartToolClasses() in those positions and can be created by class name. It should also check that each tool resolves to its matching editor.